Drawing a path with long straight horizontal or vertical edges, such as the selection box or underline of a long text, is far slower and uses far more memory than it should. Each tile is treated as if it had to reach as far as the whole edge, and the scratch image gets reallocated over and over along the row of tiles. Such paths should draw at roughly the cost of their visible area, with unchanged output.

Today LongestSegment takes, for every segment, the width and height of its control-point box and keeps the largest. The comment says the result is the widest a single segment reaches along x or y. A horizontal or vertical line therefore counts with its full length, so one long underline or one rectangle edge inflates the margin for every tile. That is needless. Cut anywhere, such a line stays on one row or column of pixels with the same coverage. So I count a segment only when it is a curve or when its box has both a nonzero width and a nonzero height. Diagonal lines and curves still count as before. Degenerate zero-length segments drop out too, which is harmless.

The second cost is in For. When an area is wider or taller than the cached image, it grows to exactly the larger size. Along a long edge the areas of a row of tiles grow a tile at a time, so every tile reallocates. I grow at least twofold, and only in the direction that overflowed. If the doubled size passes kMaxPixels, I fall back to the exact need, so a request that fits today is still served and only a truly oversized one throws bad_alloc. Tests should check identical pixels for rectangles and long underlines. They should also check that an area just under kMaxPixels does not throw after the image has grown.